The meter ballistics are tangled up with handing values to the editor. As things stand, a meter only moves while an editor graphics context is attached: with no editor, or when it goes away partway through, the remaining meters freeze at their previous values. The ballistics also cannot be tested or used without mocking the editor. The meters should follow their sources every sample whether or not an editor exists. Pushing their values to the editor's controls should be a separate concern, owned by the processor together with the control indices.

Today Meters::Update takes the sources, the sample rate and a callable that returns the editor graphics context. It works out the one-pole coefficient from fs and then walks the five meters in order. Before each meter it asks for the context, and it returns as soon as that is null. Only after that check does it move the state with Follow and pass it to HandOff. The struct also holds the five editor control indices, which default to -1, and it declares IEditorGraphics and a private Entry table just to drive that loop.

The root problem is ordering and ownership. The state update sits behind the graphics check, so whether a meter moves depends on whether an editor happens to be attached. A headless instance keeps every meter at 1.0, and an editor that disappears mid-loop leaves the later meters stale. Swapping the order inside the loop would fix the freeze, but the struct would still mix DSP state with editor plumbing, and the hand-off would still run once per sample, which is far more often than any control needs.

So I am reducing Meters to ballistics only. Update takes the sources and a precomputed k and moves all five states unconditionally. A new Coefficient(fs) exposes the cached-exp coefficient, so the caller can compute it once per block rather than once per sample. The magic numbers become named constants: ln 0.01, the 0.3 s rise time, and the 1.0125 and 0.9875 aims. Follow's arithmetic stays the same. The control indices, the IEditorGraphics forward declaration and <cmath> all leave this header. Handing the states to the editor moves to a separate joining helper that takes the meters, a set of control indices and the graphics source. It keeps the old rules: go in meter order, ask for the context before each meter, stop at the first null, and skip any index outside the editor's control list.

Other code has to follow. The processor now keeps its own meterControls. SetMeterControls fills it and MeterControls returns it. ProcessBlock should call Update per sample with a k taken once per block, and then hand the meters off once per block, probably after the sample loop. The existing chain test that counts hand-offs should then expect five per block, not five per sample. I also need to check every other caller of the old Update signature.

The tests should pin down several things. Coefficient(fs) must equal exp(-4.60517018599 / (0.3·fs)). Follow must still match the rising and falling formulas. With no graphics, the hand-off asks exactly once and hands nothing. With the gate index at -1 and only 43 controls, exactly pre, main and de-ess are handed, in order and with the current state values, while gate and comp still move. When the context vanishes on the third ask, exactly two values are handed and the source has been asked three times.